Two problems show up in the remote programming window. First, on a first opening with no saved grid layout, the columns take default widths, so key halves and long option names are cut off. The Current Value column is empty at that point, so it stays narrow and clips values once they are read. Second, Code Upload opens the upload window on the console port saved in the database, and that port may be newer than the one the module actually uses. The grid should fit its contents on first opening, and the upload should reach the module by the same settings the window is using.

Today `showEvent` calls `RestoreGridLayout` once, on first show, and ignores what it returns. With no saved layout the grid keeps whatever widths it starts with. In this window that is a real problem: option 004 key halves and the longest option names are long strings. Rows with a value are drawn bold before anything is read, which makes the text wider still. The fix is to check the result of `RestoreGridLayout` and, when nothing was restored, fit the columns myself. I will only touch the columns that matter: the number, the name, the current value and the option value. A column whose field cannot be found gives -1, and I will skip it.

Resizing to contents is not enough for `KovraOptionTempValue`. It is empty at first opening, so it would shrink to the width of its header, and it later fills with what the module sends, which is the same kind of value as `KovraOptionValue`. So after resizing I set Current Value to the wider of its own width and the Option Value width. The other way to do this is to measure every possible value or to set fixed widths. Fixed widths would break with other fonts. Reusing the width of a column the grid already fitted is simpler and follows the data.

For Code Upload, the window builds the upload dialog from the kovra id, the data module and the link, and the upload dialog probably reads its IP and port from the database. The other tests state the rule: a saved port or installer code only takes effect once the module holds it, and for the port only after a restart. So a port saved in the editor but not yet written would send the upload to a port where nothing listens. I will pass the settings in force from the `RemoteProgramming` object into the upload dialog right after building it, and before `exec`. I still need to check that an `uploadSettings()` accessor and `TfrmKovraUpload::setSettings` exist or get added, and that the dialog shows those settings in its address and port fields instead of reading them again.

For tests, the existing Code Upload test gains a step before the click. It saves a different console port, 40001, into option 013 through the database. It then checks that the upload window's `edtConsolePort` shows the simulator's actual port, and that the address and the disabled Done button behave as before. A new first-opening test opens a fresh simulated account with a stored key, so 004 holds long halves. It measures each cell of the name and value columns with a bold version of the grid font and requires each column to be strictly wider than the text. It also requires Current Value to be wider than every Option Value text.

One edge case: the fitting runs only when no layout was saved, so a user's own widths are never overwritten. Because of the `m_shown` guard, it also runs only once per window.